Under a 12-hour locale, the run report shows the optimization duration as a time of day, so a four-second run reads "12:00:04 AM". The duration should read "0:00:04", and the before and after times should keep the locale's own format.

The report fills tOpt with TimeText(Span(start_time_, stop_time)). Span hands back the difference as a time of day, and that goes through the same long-time formatting as the start and stop times. A locale format like "h:mm:ss tt" turns hour zero into 12 and adds an AM marker. The span is correct; the picture is wrong. So I'll derive a duration picture from the locale's long time format: turn 'h' into 'H' and drop any 't' marker together with one blank beside it. The separators, digit widths and hour-minute order all stay the locale's. I won't hard-code "H:mm:ss", because that would throw away those locale choices. RunControl then formats the span with locale.FormatTime and this picture. tBef and tAft stay as they are.

There are a few edge cases. Quoted literals such as 'h' have to pass through untouched. The marker may lead ("tt h:mm:ss") or trail, and may be one 't' or two. A test should cover each format and check that a 12-hour run still shows "AM" on both times of day.